When closing all documents with many unsaved files, the user has to answer "save changes?" separately for every modified tab. There should be a "No to All" choice that discards changes for the remaining documents in that pane without asking again. The other pane should still ask. Without it, closing a large session is tedious.

Today `AskSaveChanges` takes a trailing bool it never uses and always asks with `PromptButtons::YesNoCancel`. `CloseAllDocuments` walks each target pane's tabs and asks for every modified one. Cancel aborts via `done(false)`, Yes saves through `SaveTab`, and No just moves on. After that loop every target pane is closed. So nothing lets the user skip the rest. I'll name the bool `withNoToAll` and use it to pick between the plain set and a new `YesNoCancelNoToAll` set. The call sites probably already pass true only where closing many documents, but I still need to check that. Single-document close should keep the plain three buttons.

The prompt layer needs a `NoToAll` answer and button kind. The Qt adapter maps them to `QMessageBox::NoToAll` in both directions. In `CloseAllDocuments`, a `NoToAll` answer should break out of the inner tab loop only. That way the remaining tabs of that pane close unsaved, and the outer loop still prompts in the next pane. This is simpler than carrying a global skip flag, and it gives the per-pane scope that is wanted. Cancel and Yes keep their current behaviour.

A test should open two modified files in pane 0 and one in pane 1, then answer NoToAll and then No. It should assert the following:
- Only the first file of pane 0 and the file in pane 1 are asked about.
- The first prompt offers the NoToAll buttons.
- Both panes end up empty untitled.
- No file on disk is changed.